The Help > Help Topics menu item does nothing when chosen, so the calculator offers no way to reach its help from the main window. Choosing it should open the help window as a modal dialog that follows the current read-out-loud setting. If the main window is set to stay on top, the help window must not end up hidden behind it, and the stay-on-top setting must come back once help closes.

Today CreateMenus wires degree, radian, gradian and About to handlers, but nothing is connected to actions_.helpTopics, so triggering the Help Topics action has no effect. A help window is now available as CalcHelpFrm from speech/help_window.h. It takes the read-out-loud state and a parent, which fits with voices moving from the silent stub to espeak-ng. I am adding mnuHelpTopics_Click next to mnuAbout_Click and connecting the action to it the same way. It builds a CalcHelpFrm from calc_->ReadOutLoudOn and this, and passes it to ShowModal.

I am not writing a separate show/exec path, because ShowModal is probably the place that drops the stay-on-top hint while a dialog is open and restores it afterwards. Reusing it keeps Help consistent with the other modal windows. This file also probably no longer needs shell/topmost.h directly, and I will swap that include for the help window header. I need to confirm that nothing else here still relies on it. The header needs the new private declaration. The test should turn on mnuOnTop and trigger mnuHelpTopics. While the modal is open it should check that the dialog is a CalcHelpFrm and that WindowStaysOnTopHint is cleared. After the dialog closes it should check that the hint is set again, then toggle on-top back off.